When the save folder on a memory card holds only some of the save's files, or cannot be listed at all, the menus act as if the card held no save. Loading skips the card. Saving goes straight ahead and can write over a player's partial or unseen save without asking. If the check before a save fails, auto-save is switched off for the whole session. The wanted behaviour is this: a card whose save is damaged or unlistable should be offered for loading, and a save over it should ask first. A folder that cannot be listed should never be written to. Automatic saves should only pause while such a save is kept.

At present StartLoad lists a card only when StorageStatus reports StorageFilePresent. TryToSave asks for overwrite confirmation only in that same case. A card whose folder holds some of the five files therefore reads as empty. So does a card whose sceMcGetDir fails, which the status code now reports with its own flags instead of as an unusable card. When the pre-save check fails, the handler in the other flow prints a message, clears EmulatorAutoSave for the session and shows LoadError, or CriticalRemoved when the card is gone. That is heavier than needed, and the player never gets to decide.

My plan has several parts. StartLoad will list any card whose status has present, damaged or listing-failed set, so a load is at least attempted. In TryToSave, StorageListingFailed goes to SaveError and nothing is written, because the save may be there unseen. A damaged save joins the present one in the OverwriteCheck / ReplaceConfirm path. The insufficient-space check can no longer sit in an else branch. It now applies whenever no complete save exists, since a damaged save does not free its space. I'll add SaveCheckFailed, which the flow calls when the check cannot read the save. If the card is gone it shows Removed. Otherwise it logs that the save is kept unless the player agrees to replace it, sets autosave_held and shows ReplaceConfirm.

I prefer this held flag to clearing EmulatorAutoSave because the player's setting survives. The flag is cleared on a successful save and in ResetCardFlows. The main menu gate probably only needs to skip autosave_pending == 2 while it is held; whether that value is the save operation still needs a look. Tests should pin down that a listing-failed card reaches SaveError without writing, that a damaged save prompts before an overwrite, and that a check failure leaves auto-save enabled but held until a save succeeds.